When a damaged save file is read in place, a gambler whose used mark has gone wrong (for example 2 instead of 1) is dropped silently, even though every other byte of his record is exactly as the game wrote it. A free place damaged anywhere other than its mark is ignored in the same way. Such a gambler should come back when the rest of his record reads as the game's own form, and otherwise be named to the player as left out. The left-out names should appear in quotes. The count of unreadable ones should read "1 gambler whose name cannot be read" when no names come before it, and "N more gamblers whose names cannot be read" after names.

Today TPlayerMgr offers FindWholeRecords and FindLeftOutNames separately, along with RecoverRecords, which returns both from one reading. The in-place rule only looks at records marked used. A record whose mark is neither 0 nor 1 is neither used nor free, so it falls out of both lists. A mark of 0 over bytes that are not the game's blank is taken as free too. The tests show the result: Bob with mark 2 vanished without being told.

The mark has a form even without a checksum. It is 0 or 1, and since DeletePlayer resets the whole record, a free place is exactly the blank. Anything else is damage. I want a helper, JudgeInPlace, that judges one place read where it was written. If every byte except the mark reads as a gambler in the game's own form, it returns him with his mark set, because the mark can only have been 1. Otherwise it leaves him out and tells him by name where one can be read. Two edge cases follow. A blank whose mark alone changed is nobody. The blank marked used is a gambler with the default name and amounts. A free place altered elsewhere cannot be told from a gambler who lost his mark, so I accept that it comes back or is told.

Testing a place against the blank needs the blank to exist up front, not only after a damaged file is judged. So GetFreePlace builds it lazily and returns it empty when it cannot be made. IsFreePlace compares only the present bytes, so a short last record still works. HoldsOnlyWholeRecords must also require free records to be the blank, or a file holding a damaged free place would count as sound. I drop the two separate finders in favour of RecoverRecords, which means the fuzzer has to move to it as well.

The tests should pin down that Bob with mark 2 comes back as a third gambler. They should also check that left-out names are quoted, and that the nameless count reads "1 gambler…" alone and "N more…" after names. The fuzzer should check that each entry is quoted within twice the maximum name length plus two, with only the last entry allowed to be a count.